The command line tool refuses any file or port name that is not valid UTF-8. It exits with a usage error before touching a port, even though such names are legal on Unix and a user may really have a file or device called that. The tool should accept these names for -i, -o, --journal and -p and work with the exact bytes the system holds. Where a message or the JSON result mentions such a name, it should show the odd byte escaped (as out\xFF.bin) and never replace it with U+FFFD.

Today the file-handling test `undecodableNamesAreRefused` pins down the refusal. It starts a shell in the test folder, sets N to a name holding byte FF, and runs the tool with that name in one of four places. It then expects exit code 2, an error message containing the escaped name, and no file starting with "out" left behind. This is a deliberate policy, because a name that is not UTF-8 would otherwise be decoded through QString and reach the file system as some other name. The wanted behaviour is the opposite: use the name, keep its bytes, and only escape it when showing it. The CLI side is moving to a native-path layer (`NativePath::status`, `NativePath::toNative`) in place of QFileInfo and QFile::encodeName, so the tests have to follow.

I don't want to keep an inline QProcess and shell string in each test. The receiver tests need the same trick, so the shell launch becomes `CliRun::startWithOddName`. It takes arguments where "$N" stands for the odd name, plus a working folder. It collects stdout and stderr the same way `start` does. The byte name itself becomes a shared `OddName` constant. QDir::entryList would decode names and could hide exactly the mangling I'm guarding against, so a small readdir-based `namesIn` and an open(2)-based `nativeFileBytes` let me check the directory and contents as raw bytes.

In this file's test, no receiver exists, so every case fails, and the point is how each one fails. A missing -i file is still a usage problem, so exit 2 with the name given. A -p name that doesn't exist fails as a port error, exit 1, and names it. For -o with no port, the run fails with exit 1 before any image exists. The name need not appear, and no file may be created. For --journal with no port, the journal is opened before the port attempt, so exit 1 and the file with that exact byte name exists. It should start with the journal header "time,command,". Proving this file exists under the raw name is the strongest evidence that no decoded substitute name was used.

Escaping has to be checked in two encodings. On stderr the text is literally out\xFF.bin. In the JSON on stdout that backslash is itself escaped, so the raw bytes contain out\\xFF.bin. I compare both against the `named` column, so an unexpected mention fails as much as a missing one. Separately, neither stream may contain the UTF-8 bytes of U+FFFD. That is the signature of a lossy QString round trip, and it could slip past the escape check if both forms appeared.

Cleanup needs attention. The temporary folder is a QTemporaryDir, and I expect it may fail to remove an entry whose name doesn't decode. So `cleanup` unlinks the odd name by raw bytes before resetting `m_files`. The receiver test file does the same through an `oddPath` helper. Unlinking a name that was never made is harmless.

The slot declarations get renamed to `namesThatAreNotTextAreShownEscaped` and its `_data`, and the data table gains exitCode, named and madeFile columns. The receiver-side tests cover the success paths: reading to, writing from and journaling to the odd name, and using a symlink with that name as the port. The exit codes I expect here, 2 for missing -i and 1 for the others, are assumptions about how the CLI classifies these failures. I should confirm them against the runStation paths once the native-path changes are in.